Reading a RAW frame or its size runs a separate decoder process, and nothing can stop that process once it has started. When the user abandons a load or a probe, or the app shuts down, the decoder keeps working on large files and holds the caller thread until it finishes. Callers need a way to cancel a RAW read in progress, so that the decoder stops promptly and the caller gets a clear "cancelled" error.

Today readRaw and readRawSize call runRawDecoder, which starts the decoder with runHelper and reads its standard output through a raw file descriptor in a loop around ::read that retries on EINTR. runHelper has no cancel input at all, so the helper runs until it ends. runHelper is gaining an optional std::atomic<bool>* cancel. Once that is set, it ends the helper and its process group, sending SIGTERM and then SIGKILL shortly after, and it throws error_t "cancelled". It also now hands the reader a HelperOutput callable in place of an fd, so the hand-written read loop goes away and readRawRecord consumes the output directly.

In this header I add a trailing `const std::atomic<bool>* cancel = nullptr` to both readRaw and readRawSize, and I include <atomic>. Because the parameter defaults to null, existing callers compile unchanged. I document that a set flag ends the decoder and throws "cancelled". readFrameFile and readFrameShape pass the flag through. Tests should check that a null cancel behaves as before, and that setting the flag while a large file is decoding throws "cancelled" promptly.